When a crossover filter calculation fails, the user only learns the kind of failure, for example a division by zero. They are not told which field caused it. For two- and three-input filters that makes the message hard to act on. A zero Z and a zero Fp look the same, and a product of two tiny but non-zero values that collapses to zero looks like a zero entry. The failure should point at the input responsible, name the zero divisor in the operation's own symbols (such as Fp or Fp*Z), and say when a zero came from underflow rather than from an entered zero.

Each filter function today works on plain floats. `s.step` checks each intermediate against the single range, and `s.quotient` stops on a zero divisor. The `Result<T>` that comes back carries only a `Failure` kind. By the time `quotient` sees a divisor, it is just a number. In `lowPass12db(500, 0)` the divisor `b` is zero, and nothing records that it was `Fp * Z` or that `Z` was the zero factor. The missing detail comes from that loss of provenance, not from a missing check.

One fix the code invites is a guard clause per function, such as "if Fp is zero, fail naming Fp". I don't want that. It repeats the formula's structure by hand in every calculator, drifts when a formula changes, and cannot catch the case where `Fp * Z` underflows even though neither input is zero. Instead I will let every intermediate carry where it came from. `s.input` registers each argument in order. `s.times` scales by a constant coefficient. `s.product` multiplies two traced values. `s.sum` adds them. `s.quotient` then has enough to build a `Fault` when its divisor is zero: the kind, the input index, the divisor as an expression of terms (coefficient plus an input bitmask), and an underflow flag. The result type becomes `Outcome<T>`, and the finished structs are filled from `.value`.

The arithmetic has to stay exactly as it is. The numerators 112000.0 and 159000.0 stay double constants divided by the traced product. `narrow` still wraps C in `lowPass12db`, `bandPass6db` and `highPass6db`, and C stays un-narrowed in `bandPass12db` and `highPass12db`. The evaluation order also stays the same, because the fault reported is the first step that fails. In `bandPass12db(500, 0, 4)`, L1 succeeds and L2 divides by `Fp2`, so the divisor is that single field. In `lowPass6db(0, 0)` the numerator is zero too, but the divisor is still `Fp`. In `lowPass12db(500, 0)` the first quotient has a non-zero divisor, and the fault comes from `Fp*Z`, pointing probably at `Z` as the zero factor. For two subnormal inputs like the test's `tiny`, the product goes to zero with no zero input, so the fault should name `Fp*Z` and set `underflow`.

Coefficients matter when the divisor is a scaled or summed expression rather than a bare field. The coil calculator's denominator is `3*do + 9*l + 10*h`, so terms must keep their constants and stay separate across `sum`. `Steps::widened` lets a float-traced value enter a double step without losing its trace. That calculator and the wire calculators need the same conversion. So does the shared `Steps` machinery: its step methods, `give`, and the `Outcome`/`Fault` types. Any caller that inspects a `Result` or compares against a bare `Failure` still needs a look, since the kind now sits inside `Fault`.

The tests should stop comparing one enum and instead check four things per stopping case: the kind, the symbol the input index names, the divisor rendered in the operation's own symbols, and the underflow flag. A small helper that turns an expression into text like "Fp*Z" or "3*do + 9*l + 10*h" keeps the expectations readable. Each symbol list must match the argument order passed to `s.input`, so that index-based naming lines up. Cases should cover a zero bare field, a zero product from one zero factor, a product that underflows from two subnormals, and the three-input band-pass where only the second frequency is zero.